Plug-ins construct the indirect reference-target container through a static factory on the container class itself. They should instead make it the way they make any other host class, by its class id through CreateInstance, even though no plug-in registers a class description for it.

Today IIndirectRefTargContainer has a public static CreateInstance and a private default constructor. Material plug-ins such as Lnt4MtlLine::ResetLists and Lnt4MtlEx::Init call that static directly. So the plug-in code depends on a member of the container type instead of a class-id route. INDIRECT_REFTARG_CONTAINER_CLASS_ID already exists, but the global CreateInstance only asks ClassDirectory, and no description is registered for the container, so that call would return nullptr. I'll have the global CreateInstance fall back to building the container when the directory returns nothing, the super class is REF_TARGET_CLASS_ID and the class id matches. The plug-ins then cast the result.

Host-side code (the container's Clone, the test fixtures, MakeIndirectContainer) still needs a direct way to make one. I'll replace the static with a free function, host::NewIndirectRefTargContainer, declared ahead of the class and made a friend so the constructor can stay private. Ownership doesn't change: the container is still deleted through DeleteThis or when its last dependent lets go. A test should check that CreateInstance with these ids returns a container, and that a registered description still takes precedence.